The resemblance settings record (ResemblanceUse) still takes the resemblance option, fuzzy mode and OTU pooling choice as bare integers straight from the legacy globals. Those fields should become properly typed enumerations, so that invalid or swapped values are caught at compile time. The ordination and dynamics-session entry points must keep working unchanged.

Today SettingsVegOrdination(int*) fills a ResemblanceUse from the globals rese_opt, fuzzy and poolCSTopt. It assigns them directly into reseOpt, fuzzy and poolCSTopt, so the struct carries plain ints. CurrentDynamicsSession does the same, including a brace-initialised resemblance built from those ints. Once the struct fields switch to the CommunityResemblanceOption, FuzzyMode and OtuPooling enum types, implicit conversion stops compiling. Renaming the pooling field to pooling also breaks the old name.

I keep the globals as ints, because much other code probably still reads and writes them. I convert at the boundary with static_cast instead of retyping every global at once. In the session I reuse s.pooling for the resemblance initialiser so the cast happens only once. One risk is that a cast never checks its range: an out-of-range global would pass through silently. So a test should confirm that each existing integer value maps to the intended enumerator, and that ordination output stays the same.